Saved state does not come back properly after a restart. The app loads symmetry, pause and colour mode, but the symmetry dropdown, pause toggle and gradient toggle still show their default faces. Several control changes are never saved at all. The help screen appears on every start, not just the first start of a new version. Exporting a picture also never counts a use in the statistics. A restart should look exactly like the session that was left, help should appear only once per version, and exports should be counted. Tests should hold all of this in place.

Today `applyAppState` calls `setSymmetryType` directly and only sets `mIsPaused` and `mGradientMode`. The app's internal state is right after a load, but the widgets are never told about it. The symmetry dropdown keeps its old index and icon, and the pause and gradient toggles keep index 0. `InterfaceBuilder::build` also calls `setHelpScreenVisible(true)` unconditionally, so help shows on every start. The export entry only clears `mStatsCountArmed` and never increments anything. Toggling pause or gradient, changing symmetry, resetting a brush, moving the glow slider or closing the background picker do not call `saveAppState`. Those choices are lost unless something else saves later.

For the load path, I want the controls themselves to carry the state. For symmetry I will call `selectOption(index, true)` as if the user had chosen it. `onSymmetryChanged` then sets the image path from the row table and clears the scene, so the face-updating logic lives in one place. For the toggles, `setIndex` on the widget updates their face. When the widget does not exist yet, probably during an early load before the UI is built, the old direct assignment has to stay as a fallback, so each branch checks the pointer. One side effect needs a look: with the new save calls in the handlers, selecting through the dropdown during a load also triggers a save. That should only rewrite the same state.

For the statistics, the export path should increment the counter only while armed, then disarm. Going by the test's own comment, a background choice is what re-arms it. I have not checked where that re-arming happens, so I still need to confirm it. Export may now also show a rating request when `isRatingRequestDue()`, and I need to make sure that does not disturb the test's subsequent clicks.

In the existing OverflowEntries test, I will read `prefs/stats.txt` under `get_data_path()` and take its second line as the count. The sequence is: export, export, pick background entry 1, export. The counts expected after each step are 1, 1, 1, 2. That proves both the once-per-arming rule and the re-arm. Those exports leave PNGs in the pictures folder, and the existing part of the test asserts exactly one picture after its own export. So I will delete the `*.png` files before that part runs.

A new test will choose symmetry entry 2, click the pause toggle and the gradient toggle, then exit and build a fresh `ofApp`. After an animation step, the help layer must stay hidden, because this is not a first start of the version. After `runDeferredStart`, the test checks several things. Symmetry must be SQUARE, the dropdown index must be 2, and its icon must be the square mode icon. The app must be paused, and the pause toggle must be at index 1 with the play icon. The gradient toggle must also be at index 1. These are the faces a user sees, so the test pins those and not only the internal flags.